The ACM audio stream sizes its source read block from the format's sample rate, in bytes, and that rate comes straight from the file header. A crafted header with a huge rate makes the stream try an enormous allocation. The block should be capped at 1 MiB, and decoding must still produce the full output.

Today TAudioStreamACM takes the sample rate from the AcmWaveFormat and uses it as the byte size of the source block it feeds to the codec. That is probably meant to hold about one second of input. Nothing bounds the rate, so a value such as 0xFFFFFFF0 asks for roughly 4 GiB before a single conversion happens. I plan to clamp the block to at most 1 MiB where it is sized. I would rather do that than reject the stream, because a stream with a silly rate but sane data can still be decoded in smaller pieces. Rates below the cap keep the size they get today.

The test sets the rate to 0xFFFFFFF0 and feeds 3 MiB of source. It requires that the stream opens and that reading everything yields exactly the decoded source. It also requires at least three conversions on the fake codec's counters, which shows the data really went through in at least three blocks rather than one. The existing fixture helpers stay as they are.